Blitting between surfaces can run at roughly half speed when other code, such as a library's AVX routine, has left the upper halves of the AVX registers dirty. The SSE2 copy path in DirectDrawSurface7::Blt should run at full speed no matter what ran before it.

On some processors, every SSE instruction picks up an extra dependency while the upper AVX register halves hold data. That makes SSE2 code up to twice as slow. The raster layer now has a routine that zeroes those halves when the CPU has AVX, and it costs about a cycle. The Direct3D device's Clear and DrawPrimitive entry points call it before doing their work. DirectDrawSurface7::Blt still starts straight into parameter checks and then its SSE2 copy, so a Blt that follows foreign AVX code pays the penalty.

I'll include the raster instruction_set header and make the clearing call the first statement in Blt, before the validation throws. Putting it first keeps things simple, and it costs nothing measurable even when Blt goes on to throw. On non-AVX builds or CPUs the call does nothing. A test can only check that Blt results stay unchanged. The speed effect depends on the hardware, so it is better judged by benchmark than by assertion.